Two of the settings tests each spell out the same dialog steps by hand. The first checks that a new closing day shows the period containing today and is stored. The second checks that a failed write keeps the dialog open. Both open the settings dialog, click the closing-day box, type 20 and press "登録", with the same coordinates and the same xdotool command written twice. If the dialog layout or the typing changes, both copies have to be fixed and can drift apart. The duplication should go, and the two tests should keep doing exactly what they do now.

Right now each of the two tests calls OpenSettingsDialog on the main window. It then clicks at (125, 83) in the dialog, runs "xdotool key ctrl+a type --delay 40 20" and clicks "登録" at (640 - 137, 480 - 21). After that the two tests part ways. The first waits for the dialog to close. The second waits for an "エラー" box, checks that SettingsDialogId still equals the dialog and that the ini bytes are unchanged. The repeated block is the same in both, so it belongs in one helper placed next to ClickInDialog.

The helper should return the optional window id that OpenSettingsDialog produced. It should only do the clicks and typing when that id is present. That way each test can keep its own ASSERT_TRUE(dialog) with the same "did not open" message. The second test also needs the id afterwards to compare against SettingsDialogId, so returning only a bool would not be enough.

I am not folding the waits into the helper, and there are two reasons. After "登録" the expected outcome differs: one test expects the dialog to close and the other expects an error box. The waits are also assertions, and gtest's ASSERT macros in a non-void helper would not compile as a plain return anyway. Skipping the inputs when the dialog is missing keeps the current order, where the assert fires before anything is typed. I'll name the helper after what it does, confirming 20 as the closing day, since both tests use that one value. Adding a parameter would be speculative. No new test is needed. The existing two still have to pass unchanged, and that shows the steps behave as they did before.